The report and sheet sources do not follow one formatting style. Opening braces sit on their own lines in some places, access specifiers are flush left, and trailing comments are aligned differently from file to file. Every edit then risks churning unrelated whitespace. The code should be brought to one consistent, machine-applied layout so that real changes stand out in review.

This header declares sheetOf, windowSheet, report and the ReportControl class. Its layout does not match the style a formatter would produce. The sheetOf declaration breaks its parameters at a point the formatter would not choose: the first line runs long and the wrap comes after shown. The public and private labels of ReportControl sit at column zero instead of being indented by two. Nothing here is wrong in behaviour. The other sources show the same drift: function braces on their own line, one-line bodies, and differently aligned trailing comments.

I'd rather run the formatter over the whole set than hand-fix this one header. Piecemeal fixes would drift again. The change has to be whitespace only, with no declaration's signature, comment text or order altered. That is easiest to confirm by rebuilding and rerunning the existing tests and the sheet benchmark, which should behave identically. A check that reruns the formatter and finds nothing left to change would keep it that way.